The code doesn't follow the project's formatting style. Lines run past the column limit, access specifiers aren't indented, and switch cases aren't indented. The whole codebase should be brought into line with one formatter configuration, so files stay consistent and future changes only show real edits.

In this file, Le32 builds a little-endian int32 from four bytes of an answer vector. Its OR chain is wrapped with continuation lines aligned under the opening of the outer static_cast. That layout doesn't match how the formatter now breaks long expressions. The other files share the same inconsistencies: unindented public/protected/private, case labels flush with the switch, and over-long lines. The fix is a mechanical reformat with the agreed style, applied across the project at once. Hand-adjusting a few spots would keep drifting.

For Le32 that means breaking after the opening parenthesis and packing the four shifted terms two per line with a plain indent. The expression itself must stay identical. Each byte is still widened to uint32 before shifting, so the shift by 24 cannot overflow a promoted int. Le16 stays untouched. No behaviour changes, so the existing tests should simply keep passing. The useful check is a formatter dry-run that reports no further changes.